The wiring drawing on the switch panel page has one fixed size. On a laptop screen the page needs scrollbars to show it, and on a large monitor it stays small with empty space around it. It should scale to the room it is given: the whole drawing visible, in proportion, with cells, badges and the legend where they belong, and scrolling only when the view would get too small to read. Related checks: in read mode, unticking a device should take it out of the read. The grey boxes of an unselected cell should stand out clearly from the cell's panel.

At present the view calls setFixedSize with kWiringWidth and kWiringHeight, and sizeHint returns the same size, so the drawing always fills exactly that many pixels. The tests depend on this. The shot helper grabs the widget and converts it to RGB32, and every pixel check uses cellArea or cellOrigin in drawing coordinates, which only works because the widget and the drawing are the same size. Once the view can be any size, a grab gives a scaled picture, and those checks would look in the wrong places.

So I am separating drawing from displaying. The painting moves into paintDrawing, which works in fixed drawing coordinates. paintEvent fills the whole rect with a plain colour for any space the drawing leaves free, sets smooth and text antialiasing hints, applies a transform and then calls paintDrawing. A new drawing() method paints at full size into a kWiringWidth by kWiringHeight image. Existing tests switch shot over to drawing(), so their coordinates keep working whatever size the widget ends up. The background gradient has to use the fixed full size rather than height(), or it would stretch with the widget.

I considered a QGraphicsView with fitInView. That would mean rebuilding the cells as items. I also considered painting to a pixmap and scaling it down, but that blurs the text. Putting a QTransform in paintEvent keeps the current painting code and redraws the text cleanly at each size. toView uses one scale factor for both directions: the smaller of the width and height ratios, measured against drawnArea. drawnArea is the part of the picture that actually holds content, from just left of the first cell to just past the last cell's panel, and down to just below the legend. This way the empty band on the right and the space below the legend do not take up screen room. The drawing is centred across and aligned to the top, to match the controls beside it. minimumSizeHint is a third of the drawn size, since text becomes unreadable below that and the page should scroll instead. The size policy becomes Expanding.

The cases I need to cover are a view smaller than the drawing, one that is wide but short (the height limits the scale, so the drawing is centred across), and one larger than the drawing (it scales up). The test takes the view out of its "wiringScroll" scroll area with takeWidget, because inside it the viewport would set its size. It then resizes the view and checks that toView maps drawnArea inside the view's rect, allowing a pixel of slack for rounding. It also counts key-coloured pixels in cell 1 mapped through the transform and compares them with the full-size count times the scale squared. Box fills scale with area, but text ink does not shrink the same way, so the range is generous, from 0.4 to 1.6 times the expected count. The three data rows are 0.6 times the size, full width at half height, and 1.3 times the size.

I am also tightening two behaviours the page should already have. In read mode, which enables every button on both pages, unticking a device must disable its send button. This applies to device 2 on the first page, and to device 20 after it is ticked and unticked on the second page. Ticking device 2 again re-enables its button. Choosing read again while a device is unticked enables every button again. The unselected cell's grey boxes also need to differ from the panel behind them. The test samples the panel at an offset from cellOrigin(1) and requires its grey value to be at least 30 away from kGrey. The panel colour probably needs adjusting for that.

Finally, the scroll area holding the view probably needs widgetResizable set so the viewport can size it. I still need to check that.